The prompter's message boxes and text-input dialogs show a maximise button that is useless on a small fixed dialog. The input dialog is also only as wide as its edit field, so a longer caption gets cut off in the title bar. These prompts should have no maximise button and should be wide enough to show their whole title, matching the other dialogs in the application.

Right now QtPrompter::Box builds a QMessageBox and runs it straight away, and Input calls the static QInputDialog::getText. The static call gives me no handle on the dialog, so I can't change its window flags or its width before it opens. Qt sizes the input dialog to its label and line edit, so the title text has no influence on the width and a long caption gets truncated. I'll build a QInputDialog on the stack and set its title, label text, echo mode and initial text myself. Then I'll apply the shared window-fit helpers, NoMaximiseButton and RoomForTitle, from ui/widgets/window_fit.h, and run exec.

The Accepted check has to keep the old behaviour: a cancel gives nullopt, and otherwise textValue is returned. Password echo must still follow request.password. The same helpers go onto the message box and BarcodeDialog, and the station forms drop their hand-set window flags in favour of NoMaximiseButton. Since this file pulls in window_fit.h, I'll also add it after barcode_dialog.h and move latin1_text.h below it. Tests should check three things. Both prompts open without the maximise hint. A caption longer than the edit field still fits in the width. Cancelling the input returns nothing, and accepting returns the typed text.